The Form class exposes several members that nothing calls any more: a plain hide, scaleWidth/scaleHeight, setEnabled, and detail::modalDepth. They widen the public surface and must be maintained and reasoned about. Drop them so the form's interface lists only what is actually used.

Right now Form::hide clears shown_ and hides the window if it is shown. scaleWidth and scaleHeight return the client widget's size converted to twips. setEnabled stores enabled_ and forwards it to the window. detail::modalDepth reports the size of modalStack. As far as I can tell these have no callers left. The enabled() getter and enabled_ stay, and so do pushModal and popModal, which still keep the modal stack that showModal and unload depend on. I am deleting the unused members outright rather than marking them deprecated, because dead API only invites drift.

The risk is a caller I missed in generated form code or event handlers. So I still need to grep the whole project for hide(), scaleWidth, scaleHeight, setEnabled and modalDepth before I commit. One point to check: the header comment says unload hides the form. That should still hold without the public hide() wrapper, but I want to confirm it. The test is simply that everything builds, and that the existing modal show and unload behaviour is unchanged.